The ParseOrigin cases in the sections test are hardcoded as a C++ array, fenced off from clang-format. Adding or reviewing an input/expected pair means editing and rebuilding test code. The cases should live in a plain-text data table, so new origin strings can be added without touching the test, while the same inputs and results stay covered.

Today SectionsTest.ParseOrigin builds an inline array of string/int32_t pairs and checks qubrix::ParseOrigin(text, 0x802000) for each. The cases cover hex with and without a 0x or 0X prefix, surrounding spaces, leading zeros, FFFFFFFF wrapping to -1, and several rejects ("", "0x", "12G", "$1000", a nine-digit value, "-1", "10 20") that must return the fallback. The table is awkward to extend and needs clang-format guards. I'm moving it into a two-column origins.txt read through korvan::test::readTable under QUBRIX_DRIVER_DATA. Expected values are written as hex and decoded with korvan::test::hex. The fallback rows use the word "default", which maps to 802000, so the data file doesn't repeat the magic number.

The delicate rows are the empty input and the ones whose meaning depends on spaces, " 400 " and "10 20". Before relying on the file, I still need to check that readTable keeps an empty first field and doesn't trim or split inside a column. "FFFFFFFF" must decode to 0xFFFFFFFF and cast to -1, so hex has to return an integer type able to hold 0xFFFFFFFF. The data file, and the QUBRIX_DRIVER_DATA define if it doesn't already exist, have to be added in the build.